Closing a camera from inside one of the library's own threads, such as an event or subscription callback, should not hang or fail, and its live view should still stop. Separately, when IsCameraOpen fails, a caller's bool that was already true can still read as open. It should only ever say open when the camera really is.

Today CloseCamera always calls DisableLiveView before the close, whatever thread it runs on. When the application calls it from a thread the library owns, stopping live view there probably waits on work that this same thread has to do, or on locks it already holds. The transport is already being reworked so that a close asked on such a thread is handed to the helper thread. That job can also stop live view, so the close path should skip DisableLiveView when KpxLibTransport::OnLibraryThread() is true. The other option is to keep calling it and make it reentrant, but that would spread the thread-awareness into live-view code. I still need to check that the queued close on the helper thread really does stop live view, including the case where Deinit drains the queue itself through CloseQueued.

IsCameraOpen only writes isOpen from inside the FlatCall lambda. If there is no SDK, or an error is reported, the caller's old value stays, and it may be true. Setting isOpen to false before FlatCall fixes this. Tests should cover two things. First, a close from within a callback returns, and live view ends up stopped. Second, IsCameraOpen with isOpen preset to true and no SDK comes back false.